Three small things are off in the main window. The start page's "read from radio" button stays clickable even when the Transfer ▸ Read menu entry is disabled, so it offers an action the menu says is not available. It should enable and disable along with that menu entry. Help ▸ Contents does not reliably open the topic for the focused control the way F1 does, and often falls back to the overview. It should land on the same topic as F1. Finally, the tree/page split width should be set by the editor itself rather than pushed in from the main window at load time.

Today `OpenHelpForFocus` walks up from `QApplication::focusWidget()` looking for the `kHelpTopicProperty` value. The `eventFilter` F1 path calls it, and so, I believe, does the Help Contents action. `QApplication::focusWidget()` is application-wide and only means something while this window is the active one. When the window is not active, as in a test or after a dialog, it can be null or some other widget, so the topic comes out as 0 and the overview opens. I'll split the walk into `OpenHelpFor(QWidget* control)` and keep `OpenHelpForFocus` as a thin wrapper that passes the window's own `focusWidget()`. That value is remembered per window even when the window is inactive. In the filter I already have the widget the key went to: `watched`. So F1 passes that directly, and there is no guessing about focus at all. The null case still works: the loop simply doesn't run, the topic stays 0, and the overview opens as before.

For the read button, the editor emits `ReadRadioRequested`, which triggers `mnuTransferRead`, but nothing mirrors the action's enabled state onto the button. I'll find `cmdGeneralRead` under `m_editor` and copy `read->isEnabled()` once, since the action may already be disabled at construction. Then I'll connect `QAction::enabledChanged` to `setEnabled`. I guard on the button being found, so a missing button is harmless. The `read` action itself is dereferenced without a check, so this relies on `mnuTransferRead` existing. I could have the editor expose a slot for this instead, but keeping the wiring next to the existing `ReadRadioRequested` connect keeps the button and its menu entry paired in one place.

For the splitter, `Load` currently looks up the editor's `QSplitter` and sets sizes from `kSplitterTwips / kTwipsPerPixel`. That reaches into the editor's internals, and it depends on the window having been resized first. The editor is to size its splitter when it first shows, so I drop the lookup, `kSplitterTwips` and the `QSplitter` include. The resize stays, and `QPushButton` comes in for the button lookup. I need to check that `kTwipsPerPixel` still has other users here, and that the editor side really does size the splitter on its first show.

The header needs a declaration for `OpenHelpFor`. For tests, the existing F1-on-tree case should clear the help source and trigger `mnuHelpContents`, and expect the same "topic1054" fragment that F1 gives. A check that the read button follows the menu action's enabled state both ways would be worth adding too.